Pages fed through the document feeder often arrive slightly crooked, and the saved files keep that tilt. On the flatbed, after a preview the selection frame always covers the whole bed, so the user has to drag it onto the photo by hand every time. I want an option to straighten pages from the feeder before they are saved. I also want a way to put the frame on the document found in the last preview, and a choice to do that after every preview. Both choices should be off by default and should be remembered between runs.

Today the main window remembers only a few preferences, such as DisplayUnits and SkipBlankPages. A scanned page goes to its kept file and to its temporary copy exactly as the driver delivers it. After a preview, the frame in gb_Preview covers imageArea() and the size list keeps whatever was selected. Nothing looks at the preview to find a document, and nothing corrects skew. Users who scan stacks through the feeder get tilted files, and users who preview a single photo have to place the frame themselves.

There are two separate tools, and each fits in a different place. Straightening is a set-and-forget choice, so it belongs in the Preferences dialog next to the blank-page option. The dialog tells the main window through a straightenApplied signal, and it is stored under "Straighten". Finding the document is an action the user takes on a preview. So it gets a Settings menu item that stays disabled until a preview exists, plus a checkable "after each preview" item, and both are also offered on the preview's own context menu. The checkable item writes "FindDocument" as soon as it is toggled instead of waiting for the dialog's Save. Both values load at start whatever "Save" holds, and both default to false.

I limit straightening to feeder pages. On the flatbed the user places the sheet, while the feeder is what skews it. Correcting flatbed pages would risk rotating a photo the user placed at an angle on purpose. Straightening also has to happen before the page is written, so that the kept file and the temporary copy match, and it must keep the page size. When the frame is put on the found document, I want it to behave like a drag so that everything stays consistent. The area location follows the frame, the size list switches to "Custom" at index 0, and the status bar readout shows the new size. This is better than setting the frame directly and leaving the list and readout stale.

The edge cases are these. Finding the document before any preview is impossible because the action is disabled. A preview of an empty bed leaves the frame on the whole image and sets an informative, non-error status, "No document found on the preview". When finding after each preview is off, the frame and the size list are left alone.

In this test file I need some helpers. The first draws lines of print on a 5 by 6.5 inch page at 150 dpi, with dots per meter set to 5906, rotated by a given angle. The second measures the mean grey difference over the central 80% of two images. The third builds a 100 dpi bed with a dark photo from (100,150) to (300,400). The straighten test runs three rows: feeder with straightening on, feeder with it off, and flatbed with it on. For each row it checks whether the scripted driver's log contains "DeskewImage(0)", that exactly one file is kept, and that both the kept file and the temporary copy have the original size. When straightening applies, they must be less than a third as far from the straight page as the turned page is. Otherwise they must equal the turned page.

The preview tests check the following. The frame stays on the whole image without the option, with the size list left at 1. With the option on, the frame lands within 5 pixels of the photo. The readout shows "2 x 2 in" and the status shows "Ready". The manual action works on the last preview and reports when no document is found. A last test writes both keys through platform::RegistryKey, starts the window, and checks that both come back. Toggling the menu item should then store false. The test removes the store afterwards so later tests start clean.